Scanning a large folder tree is slow because each file goes through the whole-file reader. That reader allocates a fresh buffer for every file and checks the path with stat before opening it. Folder scans should read many files quickly, on several threads, reusing memory between files, without losing the refusal of non-regular files.

Today readWholeFile first calls stat, checks that the path is a regular file, and opens it with O_NONBLOCK. It then does fstat and the same check again, allocates a new ByteBuffer of the file's size, and reads it in pieces of at most 1 GiB. For a file that a folder listing already reported as regular, the first stat is wasted work. The per-file allocation is also wasteful when a worker thread reads thousands of files in a row. I will add a reader that takes the caller's buffer, grows it only when the file does not fit, and reports size and errno through out-parameters.

This reader skips the pre-open stat. The open stays non-blocking, so a FIFO swapped in after the listing opens at once, and the fstat check then refuses it as NotRegularFile without reading it. I am moving the read loop and the open flags into shared helpers so both readers stay identical. Tests should cover a FIFO swapped in after listing, a file that shrinks during the read, and buffer reuse across a larger and a smaller file.